The gtest fixtures in the plotting library's test suite all carry a "Test" suffix: PrimitivesTest, SymbolsTest, RunInfoTest, StampTest, FrameTest, LifecycleTest and others. Every test's full name, as the runner prints it and as a --gtest_filter pattern must match it, repeats that word. Names like PrimitivesTest.PenTextAndCentimetreText are longer and noisier than they need to be. Reports and filters should use the bare subject, such as Primitives.PenTextAndCentimetreText. The names should also follow one consistent style across every test file. The test bodies and what they check must not change.

In the primitives test file, the fixture class PrimitivesTest derives from PlotTest. Its SetUp calls PlotTest::SetUp and then does some preparation of its own. Each TEST_F in the file names PrimitivesTest as its first argument. That argument becomes the test suite name, so the reported name always ends in "Test" even though TEST_F already marks it as a test. Nothing is broken here. The cost is verbosity in runner output and in the filter strings people type.

The suffix comes from the fixture class name, because gtest uses that class name as the suite name. That leaves two options. I could keep the class names and live with them, or I could rename the classes. A type alias for the suite name would also work, because TEST_F uses whatever name it is given as the suite name and accepts an alias of the fixture type. Renaming the class to Primitives is the direct fix. Every TEST_F in the file has to follow: PolylineChunksShareTheirEndPoints, LongPolygonsAreCutIntoPiecesWithAWarningEach, EmptyListIsReportedAndNothingDrawn, PenTextAndCentimetreText, NothingReachesAClosedDevice, UndrawablePointsAreReportedWithoutAPause, UndrawablePointsNeverReachTheDriver, and any others the file contains. The class sits in an anonymous namespace, so no other translation unit can refer to it and the rename stays inside this file.

The same rename has to go through the sibling test files so the convention stays uniform: Symbols, RunInfo, Frame, Lifecycle and the rest. One case needs care. StampTest derives from RunInfoTest and calls RunInfoTest::SetUp. After the rename it has to derive from RunInfo and call RunInfo::SetUp, or it won't compile. A new name could also clash with a library function or type of the same spelling. Because the fixtures live in anonymous namespaces, a clash would probably show up as a compile error or a shadowing problem. I should build every test file, and I should check whether anything outside the test sources, such as CI scripts or documentation, filters on the old suite names.

No new behaviour needs a new test. The test bodies stay exactly as they are, and that includes the expectations on text(), has(), count() and driverLog(). The check is that the whole suite compiles and that every test still runs and passes, now reported under the shorter suite names. The total test count should stay the same, which shows no fixture or test was lost in the rename.